The benchmark that times opening an example video to its first frame no longer fits how movie sessions deliver frames. A session now hands out a shared movie frame instead of a raw picture, and the player draws it through its own frame-drawing path. The benchmark should draw that first frame the same way the player does. Then its timing measures what users see, and it keeps compiling.

Today BM_ExampleVideoOpenToFirstFrame holds a 235×174 Picture and, after advancing to the first frame, takes the session's frame as a const Picture* and calls DrawPicture on the picture's graphics to scale it into that area. Sessions now return a shared_ptr<const MovieFrame>. MoviePlayer::draw now draws through drawMovieFrame into a Framebuffer, with a clip rect and a destination rect, instead of through blitScaled on a copied Picture. So the old call no longer type-checks, and it would also time a drawing path the player no longer uses.

I'll include the movie_draw header, replace the Picture with a Framebuffer, and call drawMovieFrame(area, Rect{0,0,640,480}, *frame, {0,0,235,174}) when the frame is non-null. The 640×480 clip is just a generous bound around the 235×174 destination, so nothing is clipped away. I still need to check that a default-constructed Framebuffer is a valid target at that size. I'm keeping the same set of files, the manual timing and the per-sample recording. No new test is needed here, since the movie tests cover frames and restarts.